Loading a large .po catalogue for the layout-keeping save costs too much. For every block, the stored layout keeps three parallel vectors: the offset, the entry pointer and a fingerprint of what the entry held when read. Computing that fingerprint from the decoded QStrings is also slow. The per-block bookkeeping should be smaller and cheaper to build. Saving while keeping the layout must still copy unchanged blocks byte for byte and rewrite only changed ones. Catalogues with tens of thousands of entries are common, so memory and load time per entry matter.

Right now TLayout holds BlockStarts, with one element more than there are blocks to mark the end of the text, plus Entries and Prints, which hold one per block. SaveToDeviceKeepingLayout walks the blocks. It compares Fingerprint(*entry) with Prints[block] and either writes the raw slice or calls WriteChangedBlock. DeleteEntry nulls the pointer in Entries. Keeping three separate vectors means three allocations and three growth patterns. The fingerprint vector also adds 8 bytes a block. The entry's own allocation has padding room for a size_t, so I move the read-time fingerprint into TPoEntry as FReadPrint and make TPoEntryList a friend so it can read that field.

That leaves offset and pointer, which I merge into one TBlock struct in a single vector. Blocks keeps the "one more than blocks" convention: the last element carries the end offset and no entry. The save loop therefore still runs while block + 1 < size. The added-entries check tests IdEntry against blocks.size() and compares blocks[id].Entry. WriteChangedBlock reads Start of block and block + 1 and takes the Entry. The empty-layout test uses Blocks.empty() in place of Entries.empty(). One vector of pairs is simpler than keeping two vectors in step, and DeleteEntry only sets Entry to nullptr.

For the cost of the fingerprint at load, the parser builds it while reading. TPoFingerprint gathers comment lines per kind from the raw UTF-8, and FinishEntry combines them with the raw msgctxt, msgid, msgstr and flags through Result. Fingerprint(entry) must then give the same value, so it converts each field back to UTF-8 and uses the same TPoFingerprint path. Otherwise every block would look changed. The parser exposes this value as EntryFingerprint. Whatever code fills Blocks must store it into FReadPrint, and that still needs a look. Sharing the flags QString across entries with equal flags is an extra saving that does not change any value.

Tests should cover several points. An unchanged catalogue saved while keeping layout must come out byte-identical. Changing one field, or adding or removing a comment line of each kind, must rewrite only that block. Deleting an entry must drop its block, and new entries must still be appended. One edge case is the trailing sentinel block: its Entry must be null and it must never be written as a block. The other is text that does not round-trip through UTF-8 exactly. There the parser's print and the recomputed print could differ, which would rewrite the block harmlessly, but the test should pin down which way it goes.